When a port's pre-format fails during an MP run with the BBT check on, the rescan that follows can fail too: after a load from boot code, the pre-format drops the RDT info the rescan's table check needs. Today the rescan's failure takes over the port's result. The pre-format failure should stay the port's code and last error message, in the report, the error log and the record, with the rescan's failure still reported beside it.

The scenario is a Bridge-mode job loading from boot code with CheckBBT set to 1, and a fault injected so the pre-format fails with Program Fail at 0x1234. The rescan then probably fails its bad-block table check with "Bad blocks map is not match!!!", because the pre-format dropped the RDT info that check relies on. I think the rescan's failure currently replaces the pre-format failure as the recorded one, so the operator sees a table mismatch instead of the real cause. The fix probably belongs where the rescan's result is merged into the port's outcome: if the port has already failed, keep its first error and still let the rescan write its own fail block to the report. Suppressing the rescan entirely would be simpler, but it would hide real information.

The test should pin down several things. The result code is F_H07. The cell text is the formatted code followed by "*00000000*". The report still contains the rescan's fail block. The last "[ Fail ]  Error Message : " entry in the report is the pre-format message. Error_Init.log pairs the printed code with the pre-format message. The record line reads ",Fail,F_H07," followed by the pre-format text. I still need to check whether the other log writers that key off the last error need the same change.